A file can link two sheets to the same target sheet. When I drag that target, only one of the incoming lines is hidden during the drag and placed again on drop. The other line stays where it was and no longer reaches the moved sheet. Every line with an end on a moving sheet, whether the current sheet or any selected one, should hide during the drag and follow the sheets on drop.

Today dragTo calls hideLines on the current sheet and on each other selected sheet, on every mouse move. hideLines only looks at the sheet's own line and the one line coming in through LinkedFrom. endDrag calls placeLines per sheet, which probably also relies on that single back-pointer. LinkedFrom can name only one source, so with two sources linked to one target, the second source's line is never touched. The desk never creates such links itself, but loaded files can contain them, so I can't trust the back-pointer.

Instead I'll work out the set of moving sheets: the selection, plus m_current in case it isn't in the selection. Then I scan every sheet on the desk and treat a line as touching the drag when the sheet has a LinkTo and either the sheet or its LinkTo is in that set. Hiding then happens once, in a new beginDrag that DeskView calls when the drag threshold is crossed, instead of on every move. Only lines still visible get hidden. endDrag keeps clamping each sheet and then runs PlaceLine on every touching line. A line between two moving sheets is handled once, because each line belongs to exactly one source sheet. The test links A and B to T and drags T 100 to the right. It checks that both lines are hidden mid-drag, and that after release both are visible and end at x = 524.